Bakes now run toolpath steps instead of refusing them, but the Python timeline gives no way to see how well a baked toolpath held its commanded feed. I want to ask a `SequenceTimeline` for the feed report of the toolpath it ran, either by name or, when only one ran, without a name. It should return a `FeedReport` that carries the robot's actuated joint names. There is a second problem: `with_trigger_signal` builds its spray lane from the gate alone. Once toolpath feed strokes also decide when the spray fires, that lane would be silently wrong, so it should refuse in that case for now.

Today `with_trigger_signal` reads `dt` only to consume it, with a comment saying bakes run no toolpath. It calls `Self::track_for` only for its validation side effect and throws the result away. The lane it builds starts true at time 0 and then follows the named gate signal if one is given. Now that the bake plans toolpaths into the robot track's `planned` moves, with an optional `feed` on each, that assumption no longer holds. A spray trigger that ignores the feed strokes would produce a misleading lane.

The honest short-term fix is to keep the track that `track_for` returns. If any planned move on it has a feed, the method raises a value error saying the spray trigger of toolpath strokes is not supported yet. I considered merging the stroke spans into the lane. But the semantics of how the gate and the strokes combine are not settled, and refusing is better than guessing. The `index` from the structured binding goes unused, so I mark it with `(void)`.

For the new `feed_report` method, the plan's feed data already lives on the planned move, so I only need to find it. I walk every robot track and every planned move, skipping any move without both a name and a feed, and filtering by name when a toolpath name is given. The edge cases are:
- No match: the error names the missing toolpath, or tells the user to start one with `zv.seq.toolpath` when none was asked for.
- Several matches and no name: I refuse and list the candidate names, because picking one silently would hide the ambiguity.
- Several matches for the same name, for example a toolpath run twice: I take the first, as the docstring promises ("its first run").

The report is more useful with joint labels. I look up the scene robot whose name matches the track's name and copy its `actuated_joint_names` into strings. If no scene robot matches, the list stays empty. That probably can't happen for a baked timeline, but it degrades rather than crashes.

Building the Python object belongs to the toolpath results module, so I include `_core/toolpath_results.hpp` and call `feed_report_object` with the feed and the joint names. I still need to confirm its exact signature there. Registration is one more `.method` line next to `with_trigger_signal`.

Tests should pin down the following:
- `feed_report` returns a report for a single baked toolpath without a name.
- It raises the "no toolpath" message on a cycle without one, and the named variant for an unknown name.
- It lists the candidates when two toolpath moves ran and no name was given.
- Its joint names match the robot's actuated joints.
- `with_trigger_signal` now raises on a timeline containing feed strokes but still works on a plain signal cell.